On a phone, when the app launches and reopens the last file over the browser screens, the navigation bar does not name that file. A file opened by tapping it does get its name in the bar. The reopened file should show its file name as its title in the same way.

On a phone launch, the application window restores the last file by putting the editor on top of the browser screens, so the stack holds three screens. In the tap-to-open path the editor's title gets set, but the launch-time reopen probably skips that step. The bar's title button then does not show "draft.txt". The fix belongs in KREditorScreen::didOpenFile, which runs however the file arrives: opened there, reopened at start, or followed after a move. Calling showOpenFileTitle there gives one place that sets the title after loading. That is better than patching each caller, which could miss one of those routes. I still need to check that the tap path doesn't set the title a second time in a conflicting way.

The existing launch test in the KRApplicationWindowTest suite should pin this down. After launch, the editor's windowTitle should be "draft.txt". The navigation bar's child QToolButton named "titleButton" should be present and also show "draft.txt". The rest of the test stays as it is: popping returns to "work" and leaves a count of two.